The SIMD mirror backends each carry their own full definition of the RGB24 15-byte step. The only real difference between backends is how the five pixels are reversed inside the vector. Loading, storing and inverting are the same everywhere, and so is the thin exchangeMirrored15 wrapper. The duplication is easy to let drift when one backend gets fixed. The goal is for each backend to state only its mirroring logic, with behaviour and output unchanged.

Right now Rgb24Step15 in this file defines kBytes = 15 and kSpare = 1 and uses __m128i as Vector. Its loadLeft reads 16 bytes at the chunk, and its loadRight reads 16 bytes starting one byte before the chunk. invert, storeLeft and storeRight all forward to Linear16 with the same offsets. The shuffle-based backend has these members character for character, and both files end with an identical exchangeMirrored15 template that just calls exchangeMirroredSteps<Rgb24Step15, Inv>. What actually differs is toLeft and toRight: here they work with reverseBytes plus the Rgb24Select15 masks, and in the other backend with a single _mm_shuffle_epi8 on Rgb24Shuffle15.

I plan to move the constants, the Vector alias and the load, store and invert members into one shared base, Rgb24Step15Moves, and have each backend's Rgb24Step15 inherit from it. The wrapper goes into rgb24_mirror_steps.inc, which both files already include once Rgb24Step15 is complete. Making everything a template parameterised on the whole step type would also work, but a base struct keeps the existing name and call sites. Since the derived struct is not itself a template, it can use Vector unqualified, and that lookup works whether or not the base is a template. The shared base also needs to be visible before the struct in both files, so where it lives still needs checking. The risky part is the one-byte offset on the right side, which has to survive exactly. The existing mirror tests for RGB24 on each backend should pin byte-identical output, with odd widths where the 15-byte steps meet the tail.